When a kill request arrives while a dialog that belongs only to the window is open, the program should still end quickly. This covers a question from the key editor, the colour picker and the file chooser. Today only the case of a question open at kill time is covered. The other dialogs may keep the window waiting on the user, so quorlinctl or the system hangs. What the dialog would have returned after Exit must be thrown away, so nothing acts on a late choice.

The existing off-path test only covers one situation. A question is open when Kill arrives, and the program must end quickly without writing the key table or macro area. Dialogs that run their own nested event loop on the window's thread are a wider class. The key editor's QMessageBox::question, QColorDialog::getColor and a non-native QFileDialog::getOpenFileName all block the caller until they return. If Kill only marks the window as ending and waits for the stack to unwind, each of these can hold the program open indefinitely. I need the kill path to close whichever modal widget is active. The caller then has to see a cancelled result: No, an invalid colour, or an empty path. Anything chosen after Exit must be dropped.

Rather than write one test per dialog, I want a single table-driven test. Each case opens its dialog from a zero-delay timer on the window. The existing When helper waits until QApplication::activeModalWidget() is non-null, then starts a timer and sends kRequestKill through HandleRequest. The test then spins up to 10 s for Ended() and expects the kill-to-end time to be under 2 s. The file dialog must use DontUseNativeDialog, because a native chooser is not a Qt modal widget and cannot be closed reliably. The includes for QColorDialog and QFileDialog have to be added.

The edge case is the result itself. `chose` starts as true and must end false, so the test catches a dialog that is closed by accepting it rather than by rejecting it. SCOPED_TRACE names the failing dialog. Building a fresh Desk per case keeps one case's state from carrying over into the next. If the kill handling is already generic over activeModalWidget, this test just pins it down. Otherwise the window's kill handling probably needs a look.